Evaluating and duplicating expression trees reports failure by throwing ParserException. Every caller then has to wrap parsing and evaluation in try/catch, and that includes the fuzzer, the tests and the evaluate helpers. Failures in this code are ordinary outcomes of user input, not exceptional events. Evaluation and cloning should report failure as a returned value carrying the message, so callers can check it directly and no exception leaves the expression code.

At present Expression::evaluate walks the tree with a scratch stack. It calls combine on each node, and any node can throw ParserException. The base clone() throws "cannot duplicate expression" for anything beyond constants, names and plain unary operators. My plan is to have evaluate and combine return Outcome<ExpressionValue>. evaluate stops at the first failed combine and returns that failure. Otherwise it pushes the unwrapped value as before. The header comment should say the first failure ends the walk. For clone I prefer returning a null pointer over an Outcome. The only failure case is fixed, so the parser that does compound assignment can turn null into the same "cannot duplicate expression" message. That caller probably still needs a look.

Every combine override has to change its signature. Every override of clone must now return a pointer. Callers that used try/catch need rewriting: the fuzz target, the shortcut check test, the parser tests and evaluate.cpp, which now reads parse() as an Outcome too. Tests should cover a few things. A failing operand deep in the tree should surface its message from evaluate. Cloning an unsupported node should give null. Successful trees should produce the same values as before.